The code that identifies a writing process is longer than it needs to be. It covers reading the machine id, parsing a writer's identity back from its text form, and checking whether a pid namespace still has any process in it. The parser copies each field by hand behind its own bounds check, and the namespace scan filters /proc entries by a test the link lookup already makes. I want these pieces shorter and easier to read, with exactly the same results. Nearby comments in the writer code are being trimmed in the same spirit.

In Propio, the machine id is read into a temporary QByteArray from /etc/machine-id, with /var/lib/dbus/machine-id as the fallback when the first is empty. Only then is it turned into a QString. Nothing needs that temporary. I can assign autor.equipo from the first file and test autor.equipo.isEmpty() before falling back. That reads the same files in the same order and gives the same value.

Leer splits the trimmed text on spaces. It rejects anything outside four to six fields before it touches p.at, then fills an Autor field by field, with the fifth and sixth fields guarded by size checks. QList::value returns a default-constructed element for an out-of-range index, so every field can be read without guards. A missing espacio or equipo percent-decodes to an empty string, which is what the old code left. Out-of-range pid and inicio parse as failures. A small lambda for the decoded string fields lets me build the Autor in one aggregate initialiser. All the checks then go in one condition: the size, both ok flags, a positive pid and a non-empty maquina. The result is identical because every rejected case still returns std::nullopt. The aggregate form depends on Autor's members being declared in the order maquina, arranque, pid, inicio, espacio, equipo, so I have to check the struct before relying on it.

EspacioVacio walks /proc and skips any entry whose name is not a number before reading its ns/pid link. Most non-process entries have no such link, so readlink fails for them anyway. The ones that do have it, like "self", point at this process, and the namespace being searched for belongs to another writer, so those entries never match. I am putting that argument in a comment in place of the numeric test. It holds only if EspacioVacio is never asked about this process's own namespace. The callers probably guarantee that, but it still needs a look. I also need to confirm the rest of the loop treats a failed readlink as "not a match".

A test should pin Leer on texts of three, four, five, six and seven fields. It should also cover a zero or non-numeric pid and an empty first field, and check that each parsed field equals what Texto wrote, so the aggregate ordering is caught. For the namespace scan, a test that an unused namespace string reports empty is enough.